The mount engine's tests are spread across suites with unrelated names: `Mount`, `Unmount`, `IsMapped`, plus one suite per helper (`Cloraxify`, `GetHostNameBase`, `CompareArrayIds`, `ConvertToDecimal`). No single suite filter runs all of the mount tests. `Mount.*` matches only the mapping fixture, and names like `IsMapped` or `ConvertToDecimal` read as if they belonged to any part of the codebase. I want every mount-related suite to share one recognisable prefix, so the whole area can be run and found together. Test bodies and behaviour must stay exactly as they are.

Right now the mapping tests in this file use a fixture called `Mount`. Its `SetUp` skips when the array simulator is not built, and it provides helpers like `Make` and `MapSource`. The unmapping tests use a separate `Unmount` fixture. The isMapped check is a plain `TEST` under `IsMapped`, and the text helpers each sit in a suite named after the function they test. The result is that the word "Mount" only partly marks which tests belong to the mount engine.

This matters mainly for filtering and reading output. A filter of `Mount*` would pick up `Mount` but not `Unmount`, `IsMapped` or the helper suites. A filter of `Mount.*` gets only the mapping cases. The helper suite names are also generic enough that they could probably clash with, or be confused with, suites elsewhere in the test binary. That is a concern because googletest complains when the same suite name is used with different fixtures.

My plan is a prefix scheme. `Mount` becomes `MountMap`, `Unmount` becomes `MountUnmap`, and `IsMapped` becomes `MountIsMapped`. The four helper suites fold into one `MountText` suite. Because that suite no longer names the function, each test name takes over that job: for example, `CloraxifyHidesTheWholePasswordAndKeepsAClosingBrace` and `HostNameBaseTakesTheEsxServerNameOrTheWholeIdentifier`.

I considered one other route: putting all of these into a single shared fixture. I am not doing that. The map and unmap fixtures have different setup (the unmap tests start from already-`mounted` records), and the pure text tests need no simulator at all. Forcing them into one fixture would add needless setup or skip conditions. Renaming keeps each fixture's `SetUp` and helpers as they are and only changes the labels.

In this file the change is mechanical. I rename the fixture class and every `TEST_F` that refers to it, which is eight tests from `OneSnapshotIsMappedAtTheLowestFreeLunAndItsDiskFound` through `DebugHookOutputNeverShowsAPassword`. Nothing else moves: the anonymous namespace, the `isMapped` cast alias, the `Mappings` alias and all test bodies stay the same. A `TEST_F` that still names the old fixture would fail to compile, so the compiler catches any I miss. The same applies to `Unmount` in the sibling file. The plain `TEST` suites are different, because a missed rename there still builds. I have to check those by eye.

Outside the sources, I still need to look at anything that selects tests by suite name. That includes CI scripts, ctest or gtest filter strings, and any documentation. Those would silently match nothing after the rename, rather than fail. No assertion changes, so there is no new behaviour to pin down. The check is that listing tests with a `Mount*` filter shows all four suites with the same test count as before, and that they pass or skip under the same simulator conditions.